In the parser, when a rule removes, changes, inserts or emits into the input or target series, any unwind raised by the underlying series action is lost. This happens, for example, when a hook on an owned series fails or throws. Parsing then carries on as if the edit had succeeded. Such unwinds should propagate out of the parse the way they do elsewhere, so that errors and control flow are not silently dropped.

The series actions (remove, change, insert, and also clear, reverse, swap, trim) now return an Unwind code instead of raising or swallowing it. In the port forwarding code, Forward::perform hands back the invoke() result. In the block code, ownership notifications return early with their code. The parser helpers remove_units, put_value and emit call actions::remove, actions::change and actions::insert and ignore the result. Any failure from an owner's notify handler, or from a port's forwarded action, therefore vanishes there. That differs from emit's existing handling of context::set_word, which already goes through interpreter::raise_unwind.

Wrapping each call in interpreter::raise_unwind is the smallest fix. It matches how set_word is treated in emit and how the other callers being converted handle it. Threading codes up through every parser helper's return type would touch far more code for no gain, since the parser already unwinds by raising. One thing to check: on a raise, the reset of stack::top to p.work_top is skipped, so the unwinding path must restore the stack. A test should make an owned series whose remove or insert handler throws, run a parse rule that edits it, and assert that the error reaches the caller.